Besides the spreadsheet and HTML schedules, the program should also write a club calendar file that calendar programs can import. Calendar files need exact CR LF line ends on every platform. Today every output file is opened in text mode. On Windows that would turn a written CR LF into CR CR LF, and calendar programs reject that.

Today create_new_file opens every new file for text. On Windows that means _open_osfhandle with _O_TEXT and _fdopen with "w", so each '\n' becomes CR LF. On POSIX the bytes go out unchanged. The calendar writer has to put "\r\n" itself so that the folding of long lines is exact. In text mode Windows would add a second CR. I could have the writer emit bare '\n' and let Windows translate, but then POSIX output would lack the CR and no longer follow the format. So I give create_new_file a mode: text keeps the platform behaviour, and bytes writes every byte as given on every platform. It defaults to text, so the spreadsheet and HTML callers stay as they are.

The Windows version picks _O_BINARY and "wb" for bytes. The POSIX version ignores the mode and says why. open_output_temp passes the mode through. close_all_streams also has to close calendar_file. The driver gains the .ics output and its messages. A fuzz check should pin down that every CR is followed by LF, that no line is over 75 octets, and that the calendar opens with BEGIN:VCALENDAR and ends with END:VCALENDAR.